Hard-linking the control file "/_lock" is currently allowed, including while the tree is unlocked. The control file can be neither unlinked nor replaced by a rename, so a second name for it (tee-supplicant's "dirf.db", for example) can never be removed afterwards. Linking the control file should fail with "Operation not permitted". Other files must keep linking normally.

Right now ConstFs::link checks that the target does not exist and that the source is in m_files, then checks the name and the read-only state. Nothing stops the source from being "/_lock". One tree test even relies on this: it links "/_lock" to "/lock2", writes "1" through the new name, checks isReadOnly, and truncates "/_lock" again. That name can never be unlinked, because the underlying file refuses Unlink. I don't want to hard-code "/_lock". Instead I will ask the source file whether ConstFsFile::Unlink is allowed and return -EPERM if it is not. The rule then covers any file that cannot be removed, and the reason is stated next to the check.

The check goes right after the lookup, before the name and read-only checks, so a link of the lock fails with -EPERM whether the tree is locked or unlocked, and never with -EROFS. A missing source still returns -ENOENT and an existing target still returns -EEXIST, because those checks come first. The part of the tree test that linked the lock has to go. In its place, the errno table gets a "link lock" entry that expects -EPERM. A mounted test should run ln in both lock states, check for "Operation not permitted", confirm that ls lists only "_lock", and show that linking an ordinary file still works.